When a program runs under the interpreter and makes no system calls, a pending signal, such as its own timer's or one sent by another process, is delivered late. It can be a tenth of a second, or seconds in a sanitizer build. Delivery should be prompt, on the order of milliseconds, as it is with the translating engine.

Interpreter::Run works through its instruction budget in slices of kInterpreterSlice, currently 1 << 24, about sixteen million instructions. Between slices it gets to notice outside events. The existing comment only mentions a request to end the run. A pending signal for the guest is probably also picked up only at a slice boundary, or at a system call. So a compute-bound program waits up to a full slice before its timer's signal arrives. At interpreter speed that is roughly a tenth of a second, and much longer with sanitizers.

The simplest fix is a smaller slice. I'm choosing 1 << 20, a million instructions, which matches what the translating engine uses, so both engines behave alike. The extra cost is one boundary check per million instructions, which is negligible. I'll expand the comment to say that signals depend on the slice too. A test should arm a timer signal while the guest spins without syscalls and check that the signal arrives well within the old delay.